The differential test StoreDoubleOnRoundingBoundaries traps instead of passing when built with Debian 13's Emscripten (LLVM 19) for WebAssembly. The trap seems to come from how the compiler handles the overflow catch inside the test loop. We want the test to run to completion there, with the same comparison of expected and actual results as on other platforms.

Right now the loop declares an empty std::optional<double> actual, assigns StoreDouble(ExtendedOf(value)) to it inside a try block, and leaves it empty when EOverflow is caught. It then compares actual with the result of ReferenceStoreDouble. Once this is inlined into the loop, LLVM 19 appears to see that the catch path always yields "no value". It jumps from the catch straight into the has_value comparison and skips the catch's proper exit. The WebAssembly back end turns that jump into a trap. Nothing in the test's logic is wrong. The miscompile only comes from the way the exception path and the comparison are interleaved.

I'll move the try/catch into its own helper that returns std::optional<double>: the StoreDouble result, or nullopt on EOverflow. I'll mark it [[gnu::noinline]] so the optimizer can't merge it back into the loop. Inside the helper, the catch does nothing but return, so no later branch depends on the exception. Other fixes, like a volatile flag or restructuring the loop, would still depend on what the optimizer decides to do. A comment will record why the helper exists, so nobody inlines it later. The comparison and the failure reporting stay the same, so the existing test already covers this once it passes under that toolchain.